The trailing comments in the measurement structs of this header are not lined up. The gameSeconds and celebrations comments start at different columns in CoreRun, and the processor comment is misaligned in ModelRun. The file should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits show only real changes.

In CoreRun, the trailing comments on throws and handlers line up with one another. Then gameSeconds breaks the pattern, and celebrations pushes its comment further right than the rest. The fingerprint and seconds comments hang at yet another column. ModelRun has the same problem: the processor field's longer initializer puts its comment two columns past those of positions, calls, seconds and sum. This looks like hand editing after new fields were added. The project seems to be moving to a formatter-driven style, because the benchmark source that goes with this header is also being reordered (includes sorted, long brace lists split one argument per line). So I will match what the formatter does with a run of consecutive trailing comments: align the whole run to its widest member. In CoreRun that run is gameSeconds through seconds, aligned to the celebrations line. In ModelRun all five fields align to the processor line.

This is whitespace only. No field names, types, initial values or comment wording change, so the layout of CoreRun and ModelRun and everything that reads them behave as before. There is nothing to test beyond a clean build and the formatter reporting no further differences for this file.